Level loading reads a level file word by word through a channel, after first checking its size under a separate name lookup. Loading should instead read the whole file in one piece. A missing or short file must still change nothing, and a failed read must end the program the way a failed channel read does.

Today ReadLevelFile asks FileSize whether the name holds at least kLevelFileBytes. If it does, it opens channel 1 and calls ReadChannelWord 51 x 51 times. That is two lookups plus thousands of small reads. I want one helper in the file lookup header that finds the name in any letter case, opens it the way every whole-file reader does through OpenReadableFile, and freads up to `count` bytes in one call. It reports three separate facts: whether a regular file was opened, whether ferror was set, and how many bytes came back. The caller needs all three. The level loader treats "opened and got exactly the bytes asked" as success and "failed" as a fatal file error, and everything else changes nothing. I decode the little-endian words from the buffer myself. CloseChannel still runs afterwards, so channel 1 ends up closed just as before.

Tests should pin down these cases. A longer file gives only its start. A file shorter than asked gives its length with no failure. An empty file opens and gives zero bytes. Another letter case is found. Directories, /dev/null and missing names do not open. /proc/self/mem opens but fails to read. On the level side, cuts inside a word, inside a row, at a row's end, one byte, empty, a directory or an absent file should all leave the cells untouched. A longer file and a file in another letter case should load word for word.